Opening a document always writes it straight back to disk, even when the file is already exactly in the form the program saves. For a long document that rewrite costs a noticeable share of the opening time, and it needlessly bumps the file's modification time. A file that is already in the saved form should be left untouched on open. Files that still need converting, such as other encodings, LF-only line breaks or a stray trailing byte, should still be rewritten.

Right now `DocumentCommands::openFile` reads and decodes the file, works out the held text, records it as the saved text, and then calls `saveText(held)` without condition. It marks a quick save as pending only if that write fails. The rewrite is what normalises foreign files, but it also runs when the bytes on disk already match what `writeFile` would produce.

The check belongs in `DocumentFormat::readFile`, because that is where the raw bytes are available. I'll add an optional `asWritten` out-parameter. Re-encoding the text and comparing it against the file would cost about as much as the write I am trying to avoid. A cheaper test is enough: the file starts with the FF FE mark and its size is exactly 2 + 2 × the decoded length. Decoding little-endian units copies them one for one, so the only thing that can change the length is a line break being rewritten. An odd trailing byte also breaks the size equation, so that file is still rewritten.

In `openFile` I skip the save only when `asWritten` holds and the held text equals the text read. In that case I call `showSaveIndication(true)` and clear the quick-save pending flag, which probably mirrors what a successful save would do. That mirroring is worth confirming.

The test should set the file's modification time to an old date before opening. After opening, the time should be unchanged exactly when the input bytes equal `utf16le(text)`. I'll add rows for UTF-16LE with LF-only breaks and for UTF-16LE with an odd trailing byte. Both must still be rewritten and keep the existing content checks.